The screenshot run that saves the calibration hint for each test mode checks that the hint is visible right after the calibration button is clicked. Calibrations now start only once the controller confirms the start, so that check fails or captures the wrong picture. The run should wait for the hint to appear before saving, and let each calibration end before the next one begins.

In saveTestWindows, after feelClicked or rockClicked the code checks hint->isVisible() at once, sets the animation step, saves the screenshot and hides the hint. That worked when the click showed the hint synchronously. Now the calibration, and the hint that follows it, starts only once the controller has confirmed. The Wayland test makes the same move, from immediate checks to waiting ones. So the immediate check is likely to see a hidden hint, and the screenshot would miss the overlay.

I replace the check with QTest::qWaitFor on hint->isVisible(), using a 10000 ms guard. This runs the event loop until the confirmation arrives, and it is better than a fixed sleep. After hint->hide(), which acts like the exit button, I also wait for test->getCalibrating() to return 0. That way the next mode's click, and the pad commands that follow, don't run into a calibration that is still ending. Both waits fold into ok, so a controller that never answers fails the run instead of hanging it.